If the HTTP server's listener is lost and the server is waiting to reopen it, stopping the data module should still stop the server for good. It should log "SERVER STOPPED." exactly once and leave the port closed. Right now there is no way to check that a lost listener is still meant to be open.

The server keeps two states. isListening reports whether the listener is open right now. WantListen, guarded by ListenLock, records that Listen succeeded and StopListen has not yet run. When the listener drops, isListening turns false while WantListen stays true. A Stop that looks only at isListening could skip StopListen. Then the reopen logic would probably bring the port back after the module claims to be stopped. I want a public, lock-guarded WantsToListen accessor, because that flag is what decides whether StopListen has work to do. I'll also add a comment to isListening so the difference is clear.

The test starts the module and records the port. It calls DropListenerForTest, then waits for isListening to go false. At that point it asserts WantsToListen is still true, which proves we are in the lost-listener window. After Stop, WantsToListen must be false. "SERVER STOPPED." must appear exactly once, which catches both a skipped stop and a doubled one. A client on the old port must fail to connect. The Stop path may also need a look, to make sure it decides on WantsToListen rather than isListening.